Format detection and the ASCII reader each carry their own copy of the first-line rule: the line must begin with "solid " and must be strict UTF-8. Both copies track the prefix across chunks and validate UTF-8 by hand, and they are written differently enough that they could quietly disagree. A file that detection calls ASCII could then be rejected by the reader, or the reverse. I want one definition of "acceptable first line" that both use, so they always agree. The same goes for the lossy UTF-8 decoding that is duplicated elsewhere.

Today `detect_format` fills a `BufferedReader` chunk by chunk until it finds the first newline. It compares each chunk against `kPrefix` using `prefix_seen` and `memcmp`, clears `maybe_ascii` if a newline arrives before six prefix bytes, and feeds a `Utf8Validator` only while the line still looks ASCII. After the loop it requires the full prefix and `utf8.complete()`. `AsciiFacetReader::read_first_line` does the same job in its own way: a `seen` counter, a `prefix_ok` flag, and a comment arguing why raw bytes are enough. Two hand-written versions of one rule are the bug waiting to happen.

I'll move the rule into a single first-line scanner that both callers feed the same byte spans. Detection needs to know early whether ASCII is still possible, so it can rewind and return `kBinary` at once. The scanner therefore has to answer "prefix still possible" and "UTF-8 still possible" as the bytes arrive, and "has full prefix" and "valid UTF-8" at the end. After each chunk I recompute `maybe_ascii` from those answers, plus the newline condition: once the line has ended, the prefix must be complete. That only works if the "possible" answers stay false once they turn false, and the scanner must guarantee this. The early-rewind logic, the `read_failed` handling and the final rewind stay as they are. The validator moves into a shared location and namespace, so includes change wherever it is used. The lossy decoders in the Python boundary and the OS-error path probably go through it too.

Tests should pin down several cases:
- a prefix split across chunk boundaries;
- "solid\n" and other lines that end before six bytes;
- an empty source;
- invalid or truncated multibyte UTF-8 after a good prefix;
- a non-rewindable source, where the line is consumed.

In every case, detection and `read_first_line` should accept and reject exactly the same first lines.